The rotate-right step in the selection transform test only checks that the selection is still valid afterwards. It never checks where the selection ends up. A rotation that keeps a valid selection plane but puts it in the wrong place would pass. The test should pin the selected pixel and the bounding box after rotation.

In SelectionTravelsWithTheGeometry, the test first confirms that the selection box spans left 2 to right 3 and that pixel (2, 2) is selected. It then calls RotateRight and asserts only SelectionIsValid before moving on to SelectionDelete. So any bug that scrambles the mask or the box during rotation, but leaves some selection behind, goes unnoticed. I want to check a concrete point and the whole box. On the 4 x 3 image, (2, 2) should land at (2, 1) of the 3 x 4 result. That fits new x being the old y and new y being width − 1 − old x, probably in bottom-up row order.

I'll assert BlindSelectionIsInside(2, 1) after the rotation. I'll also compare all four box edges at once, as a vector of left, top, right, bottom against {2, 2, 3, 1}, so a failure shows every edge together in one message rather than as separate failures. The expected top is larger than the bottom, which probably follows the raster's bottom-up convention, so I'll keep that order and not normalise it. A short comment at the rotation states the mapping so the expected numbers can be read and checked.